On high-DPI or scaled displays, the indicator and chart panes look blurry. They are drawn at logical size and then stretched. They should render at the screen's real pixel density so lines and text stay sharp. Moving a window to a screen with a different scale should also keep them sharp.

Today IndicatorPane::renderGraphs rebuilds image_ as a QImage of the widget's logical size() whenever the sizes differ. paintEvent re-renders when overlayOnlyPaint_ is off or the size check fails. On a screen with a device pixel ratio above 1, that logical-size image is upscaled by the painter, so the graphs come out soft. I want the cached image allocated at widget.size() times devicePixelRatioF(), with that ratio set on the image. Then QPainter keeps drawing in logical coordinates, and drawImage(0, 0, image_) maps it back one-to-one. ChartPane::renderChart has the same pattern. Rather than fix each pane inline, I'm putting a shared check and allocator next to toQColor in the drawing helpers, and both panes call it.

The fit test must compare more than pixel size. It should also check that the image is non-null, that its ratio matches the widget's, and that its device-independent size equals size(). Without the ratio check, dragging the window to a screen with a different scale would keep the stale cache in overlay-only paints. Comparing raw pixel size against size() would also be wrong now, and would force a re-render on every paint on a screen with a ratio above 1. A test should pin down that the cache pixel size scales with the ratio, that it survives repeated overlay-only paints, and that it is rebuilt when the ratio changes. Any other code that reads image_ pixels by logical coordinates probably needs a look.